Our u-law and A-law writers lose more precision than they need to. Encoding a sample often lands on a coarser step than sox picks for the same input, so our companded files carry about twice the quantization error and do not match what sox produces. Encoding should round to the nearest step the way sox does, so round trips with sox agree.

Internally a Sample carries 16 bits scaled by 16. For the companded codings, EncodeSamples passes each sample through To16, which rounds to a 16-bit value. LinearToMuLaw and LinearToALaw then read only the top 14 or 13 bits of that value. Dropping those low bits truncates, so the error is up to a whole step instead of half of one. To fix this, I round once, straight from the Sample to the companders' own precision. For u-law that means 14 bits, a shift of 6; for A-law it means 13 bits, a shift of 7. I add half a step before the arithmetic shift, clamp to the signed range of that width, and scale back up to 16 bits so the existing encoders take it unchanged. I leave the compander tables alone: they are shared with the readers, and changing them is more invasive.

The clamp matters at full scale. Rounding up from the largest positive input would otherwise step past the maximum, and the scaled value must still fit an int16. I do the arithmetic in int64 like To16 does. The 8-bit and 16-bit PCM paths keep using To16. A test should encode values that sit just past a half step and check we choose the nearer code, which is the byte sox writes. It should also check that full-scale positive and negative inputs saturate instead of wrapping.